Committing edited GeoTIFF, statistics and RPC boxes into an open VAV file needs to edit that file in place, with an edit journal beside it. Today a file stream cannot say which local path it reads. After the file is rolled back, edited in place or replaced, the stream also cannot be pointed at the file again. Without both, the view's metadata writes cannot be done without putting the file at risk.

Today CFileIOStream can open a path, seek, set its size and clone itself. It does not give out the path as the system knows it, so the in-place edit has nowhere to put its journal. Once an edit commits or rolls back, or a replacement swaps the file, the stream's handle still points at the old file. I am adding a virtual LocalPath that returns the POSIX form of m_Path while a handle is open and is empty otherwise. The client-handle subclass overrides it to return an empty string, because its bytes come from storage only the application knows and no journal can sit beside them. Callers probably have to refuse the edit when the path is empty.

Reopen has to reuse the original open flags with the create bits masked off, so it never creates or empties the file. It also has to restore the base offset and then the previous position. Tests should cover a reopen after the file changes under the stream, and check that the position is kept.